Two problems in the event repository. First, when a session collects its events, the loop gathers every matching event from the waiter's starting point to the end of the log and ignores how many events the waiter asked for. A client that wants a small batch can get an unbounded one. Collection should stop once the requested count is reached. Second, recipient lookups compare session ids through QUuid's own ordering, which is slower than needed on a path that runs for every private event a collection passes. That lookup should be cheaper.

In TakeEvents, the loop walks entries_ from w.from up to firstSeq_ + entries_.size(). For each entry that meantFor accepts, it appends the bytes and records the piece in held. Nothing checks w.count, so a waiter that asked for a few events gets everything pending. I'll keep a counter of accepted events and add taken < w.count to the loop condition. I'll increment it only after meantFor passes, so skipped entries don't use up the budget. Whatever tracks the next starting sequence for this session probably has to resume right after the last event taken, not at end. I still need to check how w.from is advanced after the loop, because if it jumps to end the limited batch would lose events.

For recipients, Recipients::names does a binary_search over sorted, and StoreEventData sorts and dedups named, the search and the sort using QUuid's operator<. That operator inspects the variant of both ids first, which costs extra on every private-event check. A memcmp over the 16 bytes gives a cheap, consistent total order, and membership only needs a consistent order, not a meaningful one. I'll add a ByBytes comparator, with a static_assert that QUuid is 16 bytes, and pass it to both the sort and the binary_search. The two must agree, or lookups silently fail. std::unique still uses equality, which stays correct under any total order.

A test should queue more private and public events than w.count, then check that exactly w.count are returned in order, and that the rest come on the next take. Another test should check that include and exclude recipient lists still resolve correctly for several session ids.